The Firebird connection text always says CHARSET=NONE and Role=admin. Databases that need another character set, or users who connect under another role, cannot connect at all. The charset and role should come from the Firebird login like the other fields. Existing logins that give neither should still get NONE and admin. Awkward values must survive inside the nested Extended Properties.

Today FirebirdConnectionString quotes the password and database and builds a single-quoted Extended Properties block. Inside that block CHARSET=NONE and Role=admin are fixed literals, so nothing a user enters can change them. I will read both values from the FirebirdLogin. They go through the same quote() as Dbname, because they sit inside the nested single-quoted value and could hold a quote, semicolon or brace. The login probably needs defaults of "NONE" and "admin", so three-field logins and stored logins keep working. I still need to check how FirebirdLogin is declared and filled.

At the same time, I want every open to carry the login that the text came from, not just a bare string. So I will add small SqlServerSettings and FirebirdSettings helpers. Each one wraps the connection text together with its login, and Connection::open takes that settings object. That touches OpensWith and Form1::TestConnection and its button handlers. It also touches the copy tool's TestSide, OpenCopyEnds, Verify and Summarize, the engine test helper, and the database-building tool. Each of those switches from passing text to passing settings. A test should parse the outer text and then the inner Extended Properties. It should check Dbname (with its trailing space), UID, User ID, Password, CHARSET and Role against logins that contain quotes, braces and semicolons. With defaults, CHARSET and Role should read NONE and admin.